The plug-in list can be edited while the app runs, but those edits should be saved with the settings and take effect only at the next start. The profile fuzzer does not yet exercise reading and writing the plug-in list. It should cover that, because malformed settings files must never yield more plug-ins than the limit, and an edited list must read back unchanged.

Today the fuzzer parses arbitrary text into a TProfile and reads a few values from it. It reads the filemask list through TSettingsStore::ReadList, then edits and reserializes the profile. Nothing there touches the plug-in names, even though they live in the same profile under a count key and numbered dllname keys. Reading that list from hostile input is where a bad count could yield too many entries. The filemask read is being moved to a shared numbered-list reader, ReadNumberedList, and the plug-in list probably reads through the same kind of helper. So the fuzzer should call the new entry point.

I'll build a TPlugInList from the fuzzed profile and abort if its names exceed MAX_PLUGINS. Then I add "added.so", write the list back, and read it into a fresh list. The two name lists must be equal. That pins down the round trip for arbitrary starting content, including a full list, where Add may refuse. Separately, an app test checks that a list edited while running is saved and loads only at the next start.